Closing the Form9 page while its Start is still reading the instrument's units is handled too loosely. If the first unit read is waiting on a slow reply when the page closes, the start must end cleanly. No further request may go out, and input must stay locked until that reply is in. No run may begin. A page opened right after, such as Form10 through its main-window button, must get a proper answer to its model query instead of the stale reply. The current test only closes the page on a later read and never checks any of this.

Today the Form9 test closes the page from inside the request hook for the total-unit register. It then checks only three things: the page is gone, the run does not go on, and no request starting "00 04" was sent. That says nothing about the hardest moment, which is closing while the first unit read, at the unit-system register, has been sent and its reply is delayed. In that window the page is gone but the bus is still busy. If input unlocks at once, the user can open another page whose model query goes out while the old reply is still on its way, and that reply could be taken as the model answer. I also suspect the old flag-style EnableUserInput makes this worse. A page's short lock for its model query, ended with one unlock, can free input that a longer sequence still holds.

So I am replacing the flag with a scoped InputLock that nests. Only the last lock to end unlocks input, and CommBusy is set for as long as any lock lives. A start that is still reading then holds its lock until the outstanding reply is in, whatever happens to the page. I could have kept EnableUserInput and added a counter, but paired lock and unlock calls are easy to get wrong on early-return paths such as a close. A lock tied to a scope cannot be left held by mistake.

The test should pin down exactly that window. In the hook for the unit-system read, I inject a one-shot delay fault and queue the close so it runs after the request has gone out. Right after the close I record the request count and whether CommBusy is set and Command13 is disabled. After StartRun returns, the page must be unloaded and the request count unchanged, meaning no request followed the close. The lock must have held at close time, the run must not go on, and Command13 must be enabled again. Then I clear the requests and click Command1. Its model query must go out exactly once, and with two pipes set through SetModel, Form10's second ChannelSelect must be enabled. That shows the query got its own answer. The same check belongs in the Form12 tests, where reopening through Command14 sends the query twice, once on load and once on activation.

Every caller of EnableUserInput needs a look. That includes startIsRefusedWhileAnotherPageRuns here, which becomes a scoped InputLock on Form10 around the refused Start_Click, along with the other suites and the lock's own tests. Those tests should also cover the inner-lock case, where a short lock ends during a long one and input stays locked.